The per-button send cache in the client names its fields plainly (`valid`, `states`, `text`, `image_id` and so on). Its own comment already describes the state values as `_state_a[0]`, `_state_b[0]` and so on, in the leading-underscore style. Next to function parameters and locals called `text`, `text_param` or `image_id`, the plain names are easy to mix up when reading. I want the cache's member names to use that underscore style too. This is a readability and consistency cleanup only. Repeat suppression, cache resets and sends must behave exactly as they do now.

`CacheEntry` records what was last sent for each button. It holds a `valid` flag, six LED state bytes, padding, the two blink times, a fixed-size text buffer, the text parameter, the image id (with -1 meaning none), and two flags, `text_unknown` and `image_unknown`. The LED, text and image entry points compare against these fields to skip repeats and update them after storing. `reset_cache`, `forget` and `klc_upload_image` clear or invalidate them.

The struct works correctly. What bothers me is the naming. The comment on `states` already explains it in terms of `_state_a[0]`, `_state_b[0]`, and so on, so the underscore-prefixed member style is clearly the one the surrounding code expects. Meanwhile the cache's own fields are bare names, and they collide visually with parameters. In `store_text` the parameter `text` and the field `entry.text` sit on the same line, and `is_text_repeat` compares `entry.text` to `text` and `entry.text_param` to `text_param`. Giving every member a leading underscore removes that ambiguity and makes the struct read like the other state-holding types.

I'll rename all the fields, including `pad`, so the struct is uniform. I won't add accessors or turn it into a class. It is a plain aggregate reset with `CacheEntry{}`, and wrapping it would be more change than the readability problem justifies. The declaration order and types stay the same, so the layout, the zero-initialisation and the `image_id = -1` fix-up in `reset_cache` behave as before. The doc comment that refers to the text buffer by name in backticks needs the new name as well.

I have to update every place that touches the fields by name. That means `reset_cache`, `forget`, `store_first_phase`, `store_text`, `is_text_repeat`, `store_image`, the LED and blink setters (including the `store` lambda in `klc_set_button_leds_blink`), the image invalidation loop in `klc_upload_image`, and both branches of `klc_set_button_image`. One trap is in the blink setter: `memcpy(entry.states, states, sizeof states)` and the matching `memcmp` use a local array also called `states`. Only the member gets renamed. The `sizeof states` operand and the source argument must keep pointing at the local, otherwise the size or the source would silently change. The parameters of `store_text` and `is_text_repeat` keep their names, and after the rename they no longer look like the fields.

I also need to check whether anything outside these functions uses the old member names, for example `klc_set_button_text` or a test that inspects the cache. If the struct is only used within this file, the compiler will catch any spot I miss, since a leftover old name will simply fail to build. I should search the project anyway in case the type is visible elsewhere.

For testing, behaviour is the point. The same sequence of calls must produce the same records sent. A test should check that a second identical LED or blink call is suppressed while a changed time or state value goes out, and that an identical text or image is suppressed. It should confirm that text at or beyond the cached length is never treated as a repeat, and that after `forget` the next text, image and LED call is sent even if it is identical. It should check that uploading an image invalidates cached references to that id. Finally, setting an image for all buttons should clear the cached text, so that an empty text with parameter 0 sent afterwards counts as a repeat only if its parameter matches the cached one. Existing tests covering these paths should pass unchanged.